The live-sync benchmark and the chaos benchmark each carry their own copy of the same engine-driving scaffolding. Both have a listener that counts idle transitions and records the created task id, an account holding an engine, a threaded loop with its scheduler, and helpers that run an action until the engine goes idle or that create a task and return its id. Every fix to this plumbing has to be made twice, and the two copies can drift. The benches should share one implementation and keep behaving as they do now.

Today `Live` and `Chaos` each declare a private `Listener` deriving from `EngineListener`. It bumps `idle` whenever `on_state` reports not busy and stores `created_id` from `on_task_created`. Each bench also has an `Account` struct and owns a `ThreadedLoop` plus a `CActiveScheduler` built on `platform_clock()`. `act` snapshots `idle`, runs the action, then calls `run_until` with a 30-second limit until idle has advanced and the engine is not busy. `create` fills a `Task` with id -1, the parent, the title and the account's user id, resets `created_id` to -1, saves through `act`, and returns the captured id. If the save never completes, the result is still -1.

I'll move all of this into one shared bench header and have both benches inherit from a driver class that owns the loop and scheduler and provides `act`, `create`, and chaos's `drive`. The chaos `Account` has an extra `email` field and the live one doesn't. The shared account type therefore has to carry it, and the live bench can simply leave it unused. I keep a local `Account` alias in each file so the remaining code compiles unchanged. Inheritance is private, which is fine because the helpers are only called from inside the classes.

The 30-second act limit, the idle-plus-not-busy condition and the -1 sentinel must survive exactly. Chaos's `all_sent` and its tallies still reach into accounts, so the shared type must expose the same members. Both benches need to build, and a short run of each should report the same rounds and tallies as before.